The shared binding tree keeps its own copy of how long preparing the task's joins has taken, and every lifted expansion has to remember to push that figure to it. The tree's budget should always follow the task's actual preparing time, from a single record.

Today `LiftedExpansion::prepare_joins` notes each batch's time on `prepared`. It then copies `prepared.preparing()` into the shared tree with `m_shared->note_preparing`, once inside the batch loop and once at the end. `SharedBindingTree` stores that copy in `m_preparing`, and `after_expansion` passes it to `allowance`. So two records hold the same figure. The tree's view is only as current as the last copy. Any path that notes preparing without calling the tree leaves the allowance short, and a test has to feed the tree by hand.

I would rather the tree hold the task's `PreparedJoins` as a `shared_ptr<const PreparedJoins>` and read `preparing()` when it computes the allowance. Then `note_preparing`, `preparing()` and `m_preparing` go away from the tree, and both copy calls in `prepare_joins` go too. The constructor takes the prepared joins, so `Task<LiftedTag>::shared_binding_tree` passes `prepared_joins()`, and every test that builds a `SharedBindingTree` does the same. I probably still need to check that the `prepared` used in `prepare_joins` is the task's shared instance. Tests should pin that the tree's allowance and `replaces_preparing` follow a preparing time noted only on the task's prepared joins.